Sector and chart views (sector panels, table titles, chart columns, choosers, chart pages) each take the same four shared services as separate constructor arguments. Every construction site has to thread all four through by hand. The constructors should take the shared services as one unit, which keeps call sites short and consistent.

Right now SectorPanelsView takes sector, LogSession&, SettingsBinding&, SectorAssignment& and const Dialogs&, and stores each in a member. SectorTableTitle, ChartColumn, ChartChooser, MultiChartPage and ChartRowPage repeat the same pattern. Parents such as ChartRowPage hold those members only so they can forward them to children like ChartColumn and ChartChooser. I'll give each constructor a single const ViewServices& that exposes session, settings, sectors and dialogs. The member layout stays as it is: each class still binds its own references from the bundle in the init list, so the rest of each class body doesn't change. ChartGroupLink is page-specific and shared differently, so it stays its own parameter.

The pages' buildChooser helpers need the bundle too, so I'll pass it in as a parameter rather than storing it. Every other place that constructs these classes still needs a look. The references must outlive the widgets, because the bundle is only a carrier. A build plus a smoke test constructing each view from one ViewServices should confirm the wiring.